Some lines in the sources and tests run past the project's column limit, so a formatter run would rewrite them. That is noisy for review and does not match the house style. The code should be formatted the way the project's formatter wants, with no change in behaviour.

In the RecentList test, the "again: to the front, once" entry of the case table sits on one line: a label, the list already stored, the paths opened and the expected order. That line is longer than its neighbours and probably longer than the column limit. A formatting pass breaks it so that each field of the Fall initializer gets its own line, aligned under the first. Nothing changes in meaning. The same pass wraps a long case in the Orte test one field per line, rejoins the ownership condition in FremdenVerweisEntfernen differently, and rewraps the Oeffnen call in Oeffnen1Click. I could hand-pick nicer breaks, but matching what the formatter produces keeps later runs from touching these lines again.

Since only whitespace moves, the rest of the case table and the expected lists stay the same, and so does the loop body. The check is that the tests still build and pass as before. No new test is needed, because behaviour stays the same.